While the loading thread waits for PulseAudio to answer, it wakes every few milliseconds, locking and unlocking the server loop just to check whether the connection is ready or has failed. When the connection fails, the message only says that there is no audio output, never why ("Connection refused" and the like), which leaves users guessing. Waiting should end when the server actually answers or the time runs out. Failure messages should carry libpulse's own reason. The list of libpulse functions we load should be written in one place only, so it cannot drift.

Today `PulseLibrary` declares each libpulse entry point as its own `decltype(&::name) name = nullptr` member. The loader resolves them through a second, hand-kept list of `VINTROPE_RESOLVE(name)` lines that has to name the same 28 functions in step with the first. I am about to add four more functions, which would mean editing both lists again. A member that never gets resolved stays null and would probably only show up as a crash when it is first called. So I am turning the list into a single X-macro, `VINTROPE_PULSE_FUNCTIONS(X)`. The header expands it into the members, and the loader expands it with its resolving macro. The header gains `<functional>` because of the new callback parameter.

The open path in `AudioOutput::open` polls: lock the loop, read `m_ready || m_attemptEnded`, unlock, `QThread::msleep(5)`, repeat until `openWaitNs` has passed. Each pass costs up to 5 ms of latency plus wakeups that do nothing. libpulse already has the right tool: `pa_threaded_mainloop_wait` sleeps with the lock released until something calls `pa_threaded_mainloop_signal`. The catch is that it takes no timeout, and a server that never answers must not hang the loading thread. My plan is `waitOnLoop(loop, timeoutNs, settled)`. The caller holds the lock. If `settled()` already holds, it returns true at once. Otherwise it schedules a time event on the loop's own `pa_mainloop_api`; when that event fires, it marks a flag and signals the loop. The function then waits until `settled()` holds or the flag is set, and returns whether `settled()` holds. I also need to free the time event before returning, because it points at the `Timeout` on the stack.

Putting the deadline together needs care. `gettimeofday` gives seconds and microseconds. I add the timeout in microseconds to `tv_usec` and carry the overflow into `tv_sec`, so large timeouts do not produce an invalid `tv_usec`. If `time_new` returns null, I cannot bound the wait, so I return false rather than wait with no limit. A signal from anywhere else wakes the wait too, which is harmless because the predicate is checked again each time.

The waiting only works if everything that changes what `settled()` reads also signals the loop. So `onContextState` and `onStreamState` call `pa_threaded_mainloop_signal` first thing, before their switch. That covers ready, failed and terminated alike, and the comment on `waitOnLoop` records this as the contract for callers. The open path then becomes lock, `waitOnLoop`, unlock, and the `QThread` include goes away there.

For the reason, I add `failureOf(context)`, which returns `pa_strerror(pa_context_errno(context))` as a QString. That brings the list to four new functions, together with wait and signal. In `connect()` the cause has to be read before `release()`, because release nulls the context; the code then calls `lose(cause)` instead of only setting `m_attemptEnded`. The context and stream failure callbacks pass `failureOf` into `lose`. While the output is not ready, `problem()` appends the cause on a new line to the Japanese message whenever one is stored. The cause is written from the loop thread and read from others, so it sits behind `m_causeMutex`. I still need to check that `lose` sets `m_attemptEnded` as before, so that opening still settles after a failed connect.

Tests should pin down that opening against the test's own PulseAudio server becomes ready well inside `openWaitNs`. Pointed at a socket with no server behind it, `problem()` should carry a libpulse reason under the fixed message, and `open` should return once the wait is over rather than hang. The small `SoundServer` helper moves into shared test support so that more than one test can start a server.